The local test database built with reference data copies only part of the reference tables. The project screens now need date types (GER_TIPODATAS) and fee types (GER_TIPOTAXA) for the event grid. Without those rows, tests exercising these lists run against empty tables. Both tables should be populated like the others.

The helper localWithReferenceData builds a fresh local database and a central "referencias-" database. It carries a fixed list of reference table names: GER_RECURSOS, CUR_CURSOS, the EXT_ tables, GER_DEPARTAMENTO, GER_PUBLICO, PROJ_OUTROSDOCUMENTOS and others. That list is probably what gets copied from central into local. The data module now reads GER_TIPODATAS ordered by ORDEM and GER_TIPOTAXA ordered by DESCRICAO to fill date-type and fee-type options. The complementary-data tab's event grid now has start and end dates, a fee-type column and a value column. In a test database that skips these two tables, the new lists come back empty.

The least invasive fix is to add both names to the existing list, not to seed them separately in each test. That keeps one source of reference data. I still need to confirm that both tables exist in the central schema and have rows, including ORDEM for the date types. A test should check that tiposDatas() and tiposTaxas() return non-empty lists on this database.